A setter currently writes its answers straight to the client's socket while it processes a batch. This makes it hard to count unsent answers when deciding whether to keep reading. It also leaves a write that meets a peer reset happening mid-processing. Answers should be collected per batch and written by the connection. A reset peer should end its connection cleanly when those answers are written.

Today process_messages takes the QTcpSocket, and the query handler writes the "alive" frame into it directly. The connection then flushes after the batch. Because of this, mayRead only sees bytesToWrite, and a failed write can happen while the FPGA poster is still in scope. The interface is changing so that the setter appends answers to a QByteArray the caller owns. The connection then decides whether to send them, queue them, or drop them, as with an oversized frame. This test helper acts as the server side and calls the setter itself. So it now needs a local buffer for each call, and it must write that buffer to server itself, once for the batch and once for the marker.

For the marker I reuse the buffer after clear(), so answers from the batch are not written twice. Both calls still write through server in the same order as before, so the later answer collection should see the same bytes. A test should check that a peer whose connection was reset ends its connection once its answers are written. It should also check that the answer counts in this harness are unchanged.